The command-line download reports miss two things. When a video is skipped because a subtitle stream inside it already serves the language, the output says nothing about why. When subtitles are converted to UTF-8, nobody learns what became of the encoding. Both should be reported in the text and JSON lines, so that scripts and users can tell what happened to each video.

GetSubsOutcome holds one result per video and language. It has a status, the paths, and the reason, matchedBy, subFileName, replaced and previousKeptAt strings, then unhandled. It has no place for the result of an encoding conversion, and no way to say that a skip came from a stream inside the video rather than a file beside it. The run code fills this struct and the printer reads it. The new UTF-8 option and the embedded-stream check both need a field here. Otherwise their results go no further than the download item and the video.

I add encodingNote as a QString, filled from the item's own encodingNote, and empty when UTF-8 was not asked for. I add insideVideo as a bool defaulting to false. A bool in the JSON lets scripts test the case without reading the reason text. The skip reason still carries the words for the text line. I realign the existing comments to the wider column and leave those fields unchanged. The run code must set both fields. The printer must emit them as "encoding" and "insideVideo" in JSON. Tests should check that insideVideo is set only when nothing lies beside the video but the video carries that language.